When the main window is shrunk to its minimum size, some toolbar buttons get cut off or pushed behind an overflow arrow. This affects the main toolbar, the left toolbar and the tag toolbars on the Text, Forms/Tables, Scripts, Objects and Other pages. Every command button should stay fully visible and clickable at the smallest window size, so no command becomes hard to reach on a small screen.

Today every toolbar is a plain QToolBar made by MakeToolBar. It gets 16-pixel icons, is neither movable nor floatable, and shows icons only. A QToolBar that runs out of room hides the remaining buttons behind its extension arrow. The top panel pnlMenu is fixed at 60 pixels high, and tbrLeft is fixed at 28 pixels wide, so none of these bars can grow. At minimum size the trailing buttons disappear. Instead I want a toolbar that wraps its buttons onto another row or column, built through MakeToolBar from widgets/wraptoolbar.h. It takes the orientation in its constructor and presumably sets the old defaults itself. In this header I switch tbrMain, tbrLeft and the five page toolbars to TWrapToolBar* so callers and tests can use that type.

The layout has to make room for wrapping. pnlMenu becomes a minimum height of 60 instead of a fixed one, so it can grow taller. tbrLeft loses its fixed width, so it can add a column. pnlTopMenu gets a fixed width of 185 so the main toolbar lays out as two rows. The addPage lambda has to take the new pointer type. The test should resize the window to minimumSize and visit each tag page in turn. For every non-separator action it should check that the widget is visible and that its visibleRegion covers its whole rect, so a button that is only partly clipped also fails.